The libcurl multi-interface rows in the small-GETs benchmark are meant to be the reference we quote against the session, but they time the whole child process: its launch and the library's start-up land in every round, while the session's rounds leave out the benchmark's own start-up. The comparison is therefore tilted. Separate runs on a shared machine also drift, so a ratio taken from two different rows is not reliable. I want rows that time only the driver's transfers, and a cold comparison that measures session and libcurl side by side in the same iterations, reporting their rate and CPU ratios.

Today `BM_CurlMulti_SmallGetsCold` and `BM_CurlMulti_SmallGetsWarm` pass a lambda to `processPerRound` and `processForAllRounds`. Both run under `UseRealTime`, so each row's time is the wall clock around `runProcess`. That covers the fork, loading libcurl, `curl_global_init`, and then the transfers. The CPU figure comes from the child's rusage, which has the same span. The session rows start timing after their setup, so the gap between the two sides partly reflects process start-up rather than the transfer engine.

The driver is the only thing that can see where its own start-up ends. I'll have it take a steady-clock reading and a `getrusage` CPU reading right after `curl_global_init`. After `curl_multi_cleanup` it prints "span <wall> <cpu>" on standard output. In the benchmark, `curlMultiGets` sends the child's stdout to a file under `gDir` and reads the word and two numbers back into new `span` and `spanCpu` fields on `ProcessResult`. If the word isn't "span" or the read fails, it sets `status` to -1, so a driver that dies early is reported as a failure and never read as a zero-length run. `runProcess` has to accept that output path. Whether it already does still needs a look.

Timing with wall clocks from outside the child can't remove the start-up, because the start-up happens inside the child. So the driver rows switch to `UseManualTime`, and a shared `curlMultiRows` helper calls `SetIterationTime(r.span)` per process. It sums `spanCpu` for CPU, keeps the largest `peak` as RSS, and counts `iterations * rounds * kRequests` requests. That gives cold one round per process at `kRounds` iterations, and warm `kRounds` rounds in one process and one iteration. Peak RSS is still the whole process's, which is the only figure available. The curl CLI rows keep their full-process timing. The header comment will say the driver rows are the ones to quote and the tool rows stay for comparison.

Adding two members to `ProcessResult` breaks the `auto [status, peak, cpu]` structured bindings in the 1 GiB curl benchmarks, since they would now need five names. I'll change those to a named `const ProcessResult r` and use `r.status` and `r.peak`.

For the drift, `BM_Paired_SmallGetsCold` runs one cold session round and one driver round in each iteration, and flips which goes first every iteration so load changes fall on both sides. The session side builds a fresh sink and session and runs `sessionRound` and `finishSession`. It is timed and CPU-measured around that block, and a failed sink skips the row. Its counters are:
- `session_req/s` and `libcurl_req/s`
- `rate_ratio`, which is `curlSeconds / sessionSeconds` and so equals the session rate over libcurl's
- CPU per request for each side
- `cpu_ratio` as session over libcurl, guarded to 0 when libcurl's CPU is zero

With `2 * kRounds` iterations, each side goes first equally often. `curlMultiGets` is defined after the paired benchmark, so it needs a forward declaration.

To check the result, run a cold row with a small window and confirm the driver's reported span is below the wall time around its process. Confirm that deleting the "span" line makes the row fail. In the paired row, confirm that `rate_ratio` above 1 means the session was faster, and that the request counts match iterations times `kRequests`.